Folder and file names that hold bytes that are not UTF-8, such as Latin-1 names written on Windows, break the multi-day analysis dialog. The path fields show them as boxes, and a path typed the way DisplayPath shows it names nothing. The fields should show such paths readably and give back the real path. The file dialog's typed names should resolve the same way at every level of the path.

DisplayPath already renders odd bytes as Windows-1252 for showing, but nothing maps a shown path back to the real one. The multi-day dialog stores raw paths in its QLineEdits and reads text() straight back. TFileDialog::typedPath only matches a bare name against the current listing's items, so a shown name deeper in a typed path resolves to nothing. I'll add a reverse helper next to DisplayPath. It splits the path on '/' and walks it part by part. A part that exists where it stands, or is empty, "." or "..", stays as it is. Otherwise I scan FolderEntries of the folder so far for the entry whose DisplayPath equals the part. If none matches, the part stays as typed.

A real name goes before a display match. Relative paths start from ".", and a trailing slash leaves an empty last part. The dialog's fields then display through DisplayPath and read through this helper, and typedPath uses it too. Tests should pin a Latin-1 folder reached by typing "café", a real "café" folder winning over the shown match, a relative path full of dots kept unchanged, and the multi-day dialog loading those days.